The SMTP send worker's silence limit and service name are process-wide statics. Tests change them and must remember to put them back, and a changed value leaks into every other worker in the process. Each mail side should own its own send settings, and each worker should read from its side's settings.

Right now CSendWorker keeps three file-scope globals. g_silenceLimitMs is an atomic that defaults to kReplyTimeoutSeconds * 1000. g_serviceName is guarded by the g_serviceMutex mutex and defaults to kServiceName. Static setters expose both, and a static getter exposes the silence limit. startSend looks up the service port by that name and passes the silence limit to the connection. Because the values are global, a test that shortens the limit or names a missing service changes every worker. Fixtures such as ComposeWindows then have to reset the value in TearDown. The worker also can't be tied to a particular MailState.

I'll have the worker take a const SendSettings& in its constructor and keep it as a reference. The comment will say that the owner's settings outlive the worker. CSendThread::initInstance then passes m_side.sendSettings(). Standalone tests can build a default SendSettings on the stack. I'm dropping the statics, the mutex and the atomic. The rule that an empty service name restores "smtp" probably belongs in SendSettings now, and I need to check it is still there. Tests should pin down two things: a shortened limit on one side doesn't affect a worker built from another side's settings, and the defaults still produce the 60-second limit and "smtp".